The image view's row layout can fold the empty stretches between data into one row per stretch, and find a row or an address quickly. That logic only works inside the image view, over a single loaded image. The coming comparison of two files needs the same thing over address ranges that do not come from one image: the same rows, the same folding rule and the same row and address lookups. The folding should be usable on its own, fed with address ranges. The image view must behave exactly as it does now.

Today ImageRows keeps a private vector of Segment entries. AddPiece rounds each piece of the image out to whole 16-byte rows. If the gap before it is too short for RowLayout::Folds, it widens the last segment. Otherwise it appends a fold segment for the gap and a new data segment. SegmentOfRow, AddressOf, IsFold and RowOf then do binary searches over those segments, and Count reads the last one. None of this uses the image's bytes. It only needs the first and end of each piece. Yet it sits inside a class that is built from a MemoryImage and also handles conflicts, ranges and hex text. So anything else that wants folded rows, probably the compare output that runs over changed and one-sided address runs, would have to copy it.

I'll move the segment bookkeeping into its own class, RowFolding, in memory/row_folding.h. It gets Add(first, end) and keeps Count, AddressOf, RowOf and IsFold. It also gets FoldBytes(row), so ImageRows::At no longer has to reach into a segment. ImageRows keeps the same public methods, now as one-line forwards, and its constructor feeds each piece's first and end to rows_.Add. At then sets foldBytes from FoldBytes and returns early when row.Fold() holds. That relies on FoldBytes being zero for a data row, which I need to make sure of. I'd rather pass plain addresses than a Piece, so that callers that are not images do not need MemoryImage types.

The behaviour to keep unchanged starts with empty input: Count is 0, AddressOf gives 0, IsFold is false, and At still returns an empty row. An address before the first row maps to row 0, and one at or past the last segment's end maps to Count() - 1. AddressOf clamps within a data segment, and a fold row's address is the first byte of the gap. Ends stay 64-bit, so a piece that runs to the top of the 32-bit space does not wrap. Only a gap with first > last.end counts empty rows. Overlapping or touching pieces extend the last segment, which assumes pieces arrive in address order, as Pieces() gives them.

Tests should exercise RowFolding directly. Cover no input; an unaligned piece rounded to whole rows; a gap just under the fold threshold that merges, and one that folds; FoldBytes of a fold and of a data row; and RowOf before, inside a fold, inside data and past the end. The existing ImageRows tests should pass as they are.